Labels embedded in textured pictures are lost when the picture is moved by about half a pixel and noise is added. The mark's cells then straddle pixels, so these copies need to be read by resampling at the shift's sub-pixel fractions, never by whole pixels alone.

Today the general resampling path, rwd_resample_pixelwise, builds the whole plane before rwd_fold sums it into 128x128 means by row and column mod 128. A half-pixel translation leaves every cell of the mark split across neighbouring pixels, so the whole-pixel plane probably never reads. A plane resampled at the translation's fraction should read. Building and folding full extra planes is costly, which is probably why that step can end up skipped. I plan to produce the plane in bands of rows kept in a ring and to fold each row as it is made, rather than adding a special case for half-pixel shifts. For that, rwd_fold splits into rwd_fold_row and rwd_fold_means, and rwd_resample_rows takes a row range. The ring has to cover a 128-row tile row plus the row before it and the two after it, or a shifted measurement reads rows that have already been overwritten.

The test should pin the behaviour down with a fixed seed: a lightly blurred 640x480 plasma, shifted by 0.5 or 0.45 in x and by ±0.5 in y, with edge virtual pixels and Gaussian noise. Each of these copies must still carry the label.